Project files in the oldest layout can hold many records, up to as many objects as a document holds, and the old program wrote such files. Nothing checks today that such files open in full now that loading enforces an object limit. Files at that limit must not be refused, and every record, including the last, must come in at its own position with no message shown.

Loading now charges each group's record count against a budget of PqGroup::kMaxObjects through ChargeObjects. It throws TooLarge only when the count is greater than what is left, so a file of exactly kMaxObjects objects should still load. The oldest layout places its record count before 28 more bytes of header. That path probably reads the count separately from the newer layouts, so I want a test that proves a valid old file at any length gets through. A miscount or a misaligned record would only show up on long files. The budget must refuse hostile files and still accept everything the old program could write.

I won't hand-build the bytes. I'll derive the repeating record from the layout helpers in HostileProjects.h: LayoutOfCopies compares an OldPayload with one shape against one with two. PackedCopies then packs n copies as a project file, so the test stays right if the record encoding shifts. An assertion that the derived copy is not empty catches a failed derivation early. I'll run n at 2, 1000 and kMaxObjects, the boundary. For each, the test pins down that Read succeeds, that GetCount equals n, and that the last object is a PqShape whose matrix maps the origin to the shape's posx and posy, which catches drift across records. It also checks that no message was raised.